When a picture's recipe is given with --recipe and its frames are laid out with --sway and --sheet, the size of the whole sheet has to be checked before anything is drawn. Each single picture from such a recipe can be within the caps while the sheet is far beyond them, at any --scale. The renderer should refuse this up front with usage status 2, write no file, and say in the error that the recipe's window is the cause and what pixel size it leads to. The argument tests should cover both the plain sheet and a scaled one.

The argument tests already have one recipe fixture. WriteHugeWindowRecipe takes the recipe text of a default PassRecipe, changes "Window=800x600" to 16388x16582 and "Image=800x402" to 16388x16384, and writes the result as huge-window.svg. That recipe's single picture is already 16384 x 16384, so it cannot show the case I need. I need a recipe whose one picture is allowed but whose sheet is not. A window of 4100x4294 with an image of 4100x4096 should give a 4096 x 4096 picture, which is inside the 8192-square pixel cap. Laid out 4x4, though, it makes 16384 x 16384.

I could write a second helper that is almost a copy of the first, or I could add the window sizes to ArgumentCase. The copy repeats the SVG wrapping. Adding fields to ArgumentCase touches every case in the table for the sake of two. So I turn the helper into WriteWindowRecipe(folder, name), which picks the huge or the large sizes by file name. The test then writes whichever of the two names the case's written list contains. The huge cases keep the same file and the same text as before.

Two cases belong in the table. A 4x4 sheet to s.png should exit with 2 and give "--recipe: its window of 4100x4294: that makes 16384 x 16384 pixels". A 10x10 sheet at --scale 0.5 scales each picture to 2048 before the columns and rows multiply it, so it should report 20480 x 20480. That second case pins down that scale is applied to the size that is checked, though with 4096 halving exactly to 2048 it cannot show whether the ceiling is taken per picture before the columns and rows multiply it. The error has to name --recipe and not --sheet or --scale, because the window came from the recipe. The written list for both holds only large-window.svg, so no s.png may exist afterwards, which shows the refusal comes before any frame is drawn. Standard output stays empty.

The output is a PNG, so the raster cap applies. A vector sheet is held to its own, larger side limit and would not trip here. Whether the size check in CheckTogether already reaches the sway-sheet path with a window from a recipe, and words its message this way, still needs a look. These cases are what will tell me.